The treebank conversion tool writes a grammar model, and it can also write the sentences (`--sentences`) and the cleaned gold trees (`--gold`). It cannot write the sentences with their constituent structure marked in the form velmo reads as bracketed input. That is the form needed to train on the trees themselves, with velmo keeping only analyses that agree with each tree. Today users have no simple way to get that input from a treebank. I want the tool to optionally write a file with every constituent and part of speech of each tree bracketed around its words, one sentence after another, for use with velmo -isym EMPTY.

Right now `run` reads each treebank file and cleans every tree. For each tree it appends to two buffers: `sentences` gets the leaf words one per line followed by a blank line, and `gold` gets `format_tree(root)`. After the counts are written, it loops over pairs of (file option, buffer). For each pair whose file name is non-empty it writes the buffer through a `ReplacementFile`. The chart side now restricts parsing to a sentence's brackets when a `BracketMatching` is present, so the parser can train on bracketed sentences. The converter is the natural place to produce that input, because it already has the cleaned trees in hand.

I'll add a third output along the same lines as the existing two rather than build a separate pass. That means an option string in `Options`, a branch in `parse_options`, a usage line, a buffer filled in the same per-tree loop, and a third pair in the output loop. Building the buffer alongside the others means it sees exactly the cleaned tree that `gold` formats, so the two stay consistent. The format follows velmo's bracketed input. Before the first word of each constituent X comes a line "\t( X", and after its last word comes a line "\t)". A plain recursive walk gives this: open the node's label, emit the word if the node is a preterminal, recurse into the children, then close.

Preterminals get brackets too, because the help text and the training setup want parts of speech constrained, not just phrases. I'm relying on a preterminal having no children, so the word is written once, between its own brackets. It is worth a quick look at `Tree` to confirm `is_preterminal` implies an empty `children`. The root is bracketed as well, which pins the start symbol. A blank line follows each sentence, as in `sentences`, to separate inputs. The buffers are built whether or not the option is set. That costs a little memory but keeps the loop uniform with the other two outputs.

For tests, writing a small treebank with `--bracketed` should produce exact text. A two-word tree should give a nested open and close line for each node, in order, with a trailing blank line. Feeding that file back into velmo with -isym EMPTY should then parse with the original tree among the results. The existing bracket-filter tests cover the chart side.